On the roster screen, picking a name sometimes logs in the wrong student or shows the wrong name. If a student's name contains "*", the list takes the digits after the first "*" as the student number. So "A*12" can log in student 12. Long names are cut to fit their column, so two students such as "長谷川　由紀子" and "長谷川　由紀恵" can look identical in the list and in the chosen-name label. Leading full-width blanks, which belong to the name, are also stripped. Every student should appear with the whole name and log in as themselves.

Today displayEntry builds the head from the list label plus Name.trimmed(), then cuts it with head.left(width) so the totals keep their column. The filler is width minus the head size, in "　". That cut is what makes two long names collide. trimmed() also strips Unicode whitespace, so it eats a leading "　" that is really part of the name. On the other side, studentNumberOfEntry and the List1 split in build both locate the number with indexOf('*'). A "*" inside the name therefore wins over the one the list appends before the number. The name-select screen adds to the damage: List1_Click shows the list text cut to ten characters, and the double-click handler shows the text up to the first "/".

I want names never cut, and the filler clamped at zero with std::max, so a long name simply pushes its totals right. I choose that over a wider column or an ellipsis because any shortening can still make two students look the same. The number is found with lastIndexOf('*'): the appended "*" is always the last one, because the number after it is only digits. Trimming switches to a trimBlanks helper that strips only U+0020. This also needs to happen where the roster is loaded, in the run-name field and in the drill label, so the same name looks the same everywhere.

For the label above the list, I stop re-parsing list text and add shownStudentName. It builds the label plus the whole name from the roster tables, given the student number, and returns empty when the number is out of range. The screen then shrinks the font for long text instead of cutting it. Tests should cover names with "*" at the start, middle and end; two long names that differ only in the last character; half-width kana; and a leading full-width blank. Each one must map back to its own number, and shownStudentName must match what the list shows.